The log viewer opens a single run archive and can show nothing about how it differs from an earlier run. When a run fails, the user has to open the previous good run separately and compare the two by eye: which sections newly fail, which were fixed, which exist in only one run, and how a section's log text changed. The viewer server should accept a second archive as a baseline and serve a run-level comparison plus a per-section log diff against it. Without a baseline it should answer with a clear error.

Right now LogViewerServer's __init__ takes archive, fread_size, url_prefix and, keyword-only, access_token, access_hosts and history. It stores archive and fread_size on the instance. The class's slot-like attribute set is built by taking the base application's ATTRS and unioning in archive, fread_size, _default_header, access_token, _scans, _computed and history. Routes come from the kRoutes table and handlers from kHandlers, each with a docstring. No route knows about a second run, so comparing runs is impossible from the viewer.

I want a keyword-only `baseline` argument that defaults to None. It goes after access_hosts and before history, and since it is keyword-only, existing callers keep working. server_init has to store it as self.baseline, and "baseline" has to join the ATTRS union. Otherwise the assignment probably fails or falls outside the set the application class tracks. The nanobind signature has to mark it `.none()` so that None passes. The kServerDoc signature and the parameter description change to match.

For the routes I am adding two entries in both tables: "/compare" → compare and "/sections/{section_uuid}/diff" → section_diff, both flagged true like the neighbouring JSON routes. I put them before the history routes. I am leaning on the existing Python side, parser.base.compare_runs and parser.base.diff_sections with offsets=True, rather than writing comparison logic in C++. That keeps a single definition of what "newly failing" or a hunk means. The handler docs state the response shape as those functions give it. Compare adds an "id" per section entry: the section's id in this run, or null when only the baseline has it. That lets the frontend link straight to the section. The alternative of letting the frontend open two viewers and diff client-side would mean shipping whole logs to the browser, so server-side is better.

Both computations can be slow on large archives, so they run off the event loop, as the timeline histogram does. Compare's result is cached for the lifetime of the opening on first request; _computed probably serves as that store. The diff is per request because its context parameter varies.

The edge cases I document and must implement are these. A missing baseline answers status 500 with detail NO_BASELINE on both routes. A section, or a step, with no counterpart of the same path in the baseline answers 500 NOT_IN_BASELINE. A context outside 0 to 1000, or one that does not parse, answers 400 INVALID_QUERY, and the default is 3. An unknown section_uuid answers exactly as the sections route does, so I should reuse that lookup rather than invent a new error. The compare and section_diff function bodies, and whatever opens the baseline archive from the command line, still need writing or checking elsewhere.

Tests should pin several things down. Constructing without baseline keeps the old behaviour, and both new routes then give NO_BASELINE. With a baseline, compare returns all nine keys with correct ids, including null for baseline-only sections, and a second request returns the cached result. Section_diff should be checked with context 0, with 1000, and with 1001 (which gives 400), and with a non-numeric context. It should also be checked on an identical section, and on a section missing from the baseline. Passing baseline positionally must fail, since it is keyword-only.